Several integration test suites that start the service over HTTP each need the same helpers. They need to seed a signed-in user with a Hub token and get back that user's bearer token. They need to start the service and wait until it logs that it serves. They need to measure the bytes the service has not yet read on its connections, and to know whether the build runs under a sanitizer. Today these helpers live privately in the capacity tests, so other suites cannot use them without copying them. The helpers should be available to every suite built on the shared serve fixture.

The capacity test fixture derives from McpServeFixture and privately defines `seed`, which opens the sqlite pool at `database`, builds a Crypto from `master_key`, and calls `seed_user` with a "hub-" name, an example.com email and the Hub token, returning only `.bearer`. It also privately defines `start`, which constructs a RunningProcess and expects the "serving velmora-mcp over HTTP" line on stderr within 20 seconds. Further down in that file, as free functions and constants, are `unread_bytes`, which parses /proc/net/tcp, and `kSanitizedBuild`. New tests, probably elsewhere, need the same helpers. Copying them would let the copies drift apart, so I am moving them into the shared fixture header.

Because the helpers go in a header, `unread_bytes` has to be `inline` to avoid ODR trouble across translation units. They go in the velmora::testing namespace, so the capacity file needs using-declarations for them. The header also needs the includes these helpers use: cstdio for snprintf, fstream, sstream, memory for unique_ptr, the store_seed support header, and the db open header. `start` takes `const ProcessOptions&` instead of taking it by value, since it only passes the options to the RunningProcess constructor. The 20s literal becomes `std::chrono::seconds(20)`, because the header should not depend on a using-directive for chrono literals.

Some callers will probably want more than the bearer token from a seeded user. So I split `seed` into two. `seed_user` returns the whole SeededUser, and `seed` keeps its old meaning of returning only the bearer, so existing call sites do not change. Inside the fixture, `seed_user` has to call the free function by its qualified name, `velmora::testing::seed_user`, because the member of the same name would otherwise hide it.

The behaviour must stay the same. The /proc parse still counts only established sockets (state "01") whose local port matches, and it sums the receive queue, the hex value after the colon. The existing capacity tests should compile and pass unchanged once the private copies are removed. That is the main check that the move is faithful.